The product-registration window tests fill combo boxes by setting their text directly. That bypasses what a keyboard user actually does, so it can hide bugs in how a choice is committed. The tests should pick combo entries the way a user does: focus the box, move to the item with the arrow keys, and tab away. The product test should also choose the product's kind first and then select the group by its full displayed label.

Right now the `digita` helper, when the control for a column is a `host::ui::DataComboBox`, focuses it, calls `setCurrentText` with the given text, and then clears focus. That is not a path a real user takes. It never goes through the key handling or the commit that happens when focus leaves by Tab. It also accepts any string, even one that isn't among the items. So a test can pass with "PEC" while the list really shows something like "PEC - Peças", and any bug in keyboard navigation or in committing on Tab goes unnoticed.

I'll have the helper look up the item's index with `findText` and assert it is non-negative, so a label that isn't in the list fails loudly. Then it focuses the box, presses Home, presses Down once per index step, and presses Tab. Going from Home with Down presses matches how the user reaches the item and doesn't depend on the current index. Using Tab instead of `clearFocus` lets any commit-on-tab logic run. One thing to keep in mind: this relies on Home selecting item 0 and Down stepping one item at a time. If the list has disabled or separator entries, `findText`'s index and the key steps could disagree. That probably needs a look.

Because the lookup now needs the exact label, the product test passes "PEC - Peças" for GRUPO. It also sets COM_FAB_S_FS to "Mercadoria / peça" first, both times, presumably because the group list or validation depends on it. The test still checks that the second product takes the next code after the first.